Today qxfwctl refuses the rules, level and journal commands while the firewall program is running, because the rule data file is in use. Users then have to stop the firewall just to list or change a rule. Instead, while the program runs, these commands should be carried out by the running program itself, with the same output and exit status as when it is not running. The help text should say so.

Right now main dispatches "rules", "level" and "journal" straight to RunRules, RunLevel and RunJournal inside a try block, and the help text says these commands are refused while the firewall program runs. That refusal probably sits in the store-opening code those functions share: the program holds the data file. I want one entry point that tries the store command locally and reports back in three ways. It returns a negative status when the words are not a store command, so dispatch falls through to the monitor commands. It returns a normal exit code with an optional error message. It returns a sentinel meaning the store is held. On that sentinel I forward the original words to the running program and return whatever it reports. I keep the local error message so the forwarding path can use it if the program can't be reached.

I call the store command on the full word list before the command word is stripped, because the forwarded request needs the whole command. That also means store usage errors probably have to come back through the error string, not as exceptions, and the store runner has to handle that. A test should check three things. Store commands work both with and without a held store. Output and exit codes match in both cases. Unknown commands still end with the "see qxfwctl --help" usage error.